Transmitir Contingência writes, before its work, the authorized XML files that earlier runs could not write to disk. Today this happens more often than needed: once when the pending list is loaded and again when the run starts, even if the list is already loaded. Also, one file that fails to write with a service failure stops the whole task, so nothing is transmitted. Finally, the log promises the file will be written on a later run even when no record was kept for it. Each file should be tried once per loaded list, a bad file should not block transmission, and the log should only promise what will happen.

Right now `CarregarPendentes` and `Executar` each call `GravarArquivosPendentes` before they do anything else. `Executar` only calls `Carregar` when `FNotas` is empty. So a click that loads the list and then runs it writes the pending files twice. Running with nothing loaded writes them once and then loads the list. What I actually want is one write pass for each list the task loads. The simplest way to get that is to move the call to the top of `Carregar` and drop it from the two entry points. Both entry points still get the pass through `Carregar` when they load. A run on a list that is already loaded skips it, because that list's load already did the work. I'll put a short comment on `Carregar` saying this.

Inside `GravarArquivosPendentes`, the catch around `GravarXml` rethrows when `FalhaDeServico(e)` holds and the exception is not an `EArquivoNaoGravado`. Since the pass is now the first thing `Carregar` does, that rethrow would stop the list from loading, and every note would be held back by one file that cannot be written. These files are already safe in the local base, and they exist only to be retried later. So every `std::exception` should be logged with the key and `base::MensagemDaFalha(e)`, and the loop should continue. The one case I still let through is `std::bad_alloc`. Carrying on after running out of memory makes no sense, and it needs its own catch clause placed before the general one.

The third problem is in the method that records a note after it is authorized. When `sem_arquivo` is set, it logs that the XML is kept in the local base and that Transmitir Contingência will write it on the next run. But it only saves the pending record under `ChaveArquivoPendente(chave)` when the key has 44 digits and `base::IsAllDigits` passes. For any other key, the message promises a retry that will never happen. I'll compute that condition once, before the `nfce` updates, as a local flag. That same flag will guard both the `Salvar` call and the log line, so the two cannot disagree. The throw of `*sem_arquivo` stays tied to `sem_arquivo` alone, so the caller still sees the write failure for every key, whether a retry is coming or not.

The edge cases I need to watch are these. If `sem_arquivo` is set and the key is malformed, the note should log no retry promise, save no pending record, and still throw. If the pending list is empty, `Carregar` still runs the write pass before querying `ListarPendentesContingencia`. A pending record that keeps failing gets one log line per load and is kept for the next load. I should check that the code that drops records after a successful write still lives in that loop, unchanged.

Tests should pin down the following. Loading and then executing runs the write pass exactly once. Executing with an empty list runs it once. Executing with a list already loaded does not run it again. A service-type failure on one pending file still lets the list load and the other files be written. An allocation failure still propagates. A missing file with a 44-digit key saves the record and logs the retry message. A missing file with a malformed key does neither. Both cases still throw.